A raster that is entirely network, or a fishnet of closed loops, makes ordering build lists of loops, junction groups and leftovers that cost 100 to 125 bytes a pixel. On such input the run either exhausts memory or crawls, and it can never produce a meaningful order. Before any of that cost is paid, such networks should be refused with a clear message that names the file. Real stream networks with loops, including dense ones with many squares of four, must still run at any size.

Today treatment sets up the WalkGrids and goes straight on to mark the border and build the loop, group and leftover lists, whatever the network looks like. Stream drawings have sources, so pruning removes most of them and only a small core is left. An all-network block or a grid of lines has no ends, so nearly every pixel is core, and the lists then cost about 100 bytes a pixel. I will measure the core first with network_core from the new network_core.h, using s.threads. I refuse only when both conditions hold: the core is more than nine tenths of the network, and the core times kCoreBytesPerPixel (100) is more than s.core_budget. A budget check alone would also refuse big real networks. Drawings of four-connected strokes come out about half core, so the ratio check keeps those running. When I refuse, I set s.core_refused and s.core_network and return before any lists exist. I reset s.core_refused to 0 each time, and a budget of 0 turns the check off.

The caller in order_network sets the budget to two bytes a pixel, which with the two grids keeps the run within 4 bytes a pixel. After treatment, if s.core_refused is above 0, it faults with the counts and returns false. A test should run an all-network raster, a fishnet and a fishnet with spurs under a 4-bytes-a-pixel limit and expect each to be refused by that message, leaving no output files. A dense terrain network of the same size must still succeed.